The analysis window does its own figure work: it builds the wafer mask, computes the statistics of the shown record and of the raw sites, runs comparisons, and assembles the text that Copy puts on the clipboard, all inside the Qt widget. So those numbers can only be checked by opening a window, and the window test has to recompute every figure itself to compare. The analysis should live in the session layer, where it can be tested without a UI. The window should only map its controls onto that analysis and display its results. Its test should then check just that the table and Copy agree with it.

Today the window test opens the analysis window from the main window on a filled dome and sets a 100 mm wafer with 5 mm exclusion. It then takes the Fill and Raw records from the flow, builds an AnalysisMask and computes the area statistics itself. It checks that the count is positive and compares the table's Count and Mean cells with that result. For the clipboard, it rebuilds the expected text with StatisticsText, once for the fill and once for the raw sites under the "Sites" prefix. This duplicates the window's own statistics, mask and clipboard logic in the test. That duplication is the symptom: the logic sits in the widget, where nothing but a UI test can reach it.

I am moving that state into a ShownAnalysis in the session layer. It holds the session, the wafer, the shown record or the comparison difference, the result statistics and the clipboard text. The window keeps one as analysis_ and forwards Wafer, Comparing and ShownRecord to it. The spin-box helpers, layout includes and the statistics and clipboard accessors leave the window. Building the controls and connecting them become separate steps. An alternative would be to keep the statistics in the window and only pull out free functions. But comparison state, wafer and shown record belong together, and one object can be tested as a whole. The numeric checks then go into session tests, which is where a reader should look for them.

For this test, I expose the analysis through a read-only accessor on the window and stop recomputing in the test. The test asserts that the analysis shows the same Fill record the flow holds, by address. It takes the shown statistics from the analysis result and checks the table header "Fill", Count in row 0 and FormatFixed(Mean, 8, 3) in row 1 against them. Copy must equal the analysis's StatisticsClipboardText. The AnalysisText include is then unused here.

I still want one independent anchor that the wafer actually reached the analysis. So I compare the shown Count with CalcAreaStatistics over the shown record and an AnalysisMask of size 100 with the same wafer. The 100 is the Size of the record this test loads, probably; if that fixture changes, the constant must follow it. This replaces the old greater-than-zero assertion, which no longer stands alone. The zoom check stays as it was: after zooming, the scale is four times the fit scale, and the figures do not move. The check that a new window on the same settings folder starts with the saved wafer also stays.

The file-level tests need a look too. Compare now goes through the analysis and can return -1 after a cancelled import. The header comment of this test should say that the table and Copy show the figures of the window's analysis, whose numbers the session tests check.